The Preferences panel relies on the window manager for its title bar, so without a window manager its title "Lectorin Preferences" never shows. Panels should draw their own title bar, showing the title everywhere, and offer only a close button, no minimise or maximise.

The test already checks that the Preferences panel has kind Panel, is shown, and has the window title "Lectorin Preferences". But a GtkWindow's title only appears if something draws it. Without a window manager, such as in headless test runs or bare X sessions, nothing does, so the user can't see which window this is. The panel window probably still uses server-side decorations, so the fix likely goes where the host creates Panel-kind windows: give them a client-side GtkHeaderBar as their titlebar. I want that to cover every panel, not only the Preferences one.

A panel is closed, not minimised or maximised. So the header bar's decoration layout should be ":close" rather than the theme default. The test should assert that gtk_window_get_titlebar returns a GtkHeaderBar and that its decoration layout is exactly ":close". That pins down both that the title is drawn and which buttons appear.